The agency's "주문접수대행" (enter on behalf of a store) reuses one launch token for every launch. A launch token opens only one session and then expires, so a second entry into the same store fails. Each entry should log the store program in with its own fresh token, and the stored password must never reach the agency. When the middleware gives no token, the user should see an explanatory message.

Today StoreEntry holds only the program starter and the program directory, and enterOnBehalf returns a bool. Nothing asks the middleware for a token at launch time, so the same login is reused. I want StoreEntry to also hold the Requests object and the agency id, so it can ask for a one-time token each time enterOnBehalf runs. I'll replace the bool with an outcome that separates no store, no launch token and a program that cannot start. TfrmSubAgent can then show "상점 접속 정보를 받지 못했습니다." only in the no-token case. Tfrm_Main::openStoreEntry has to pass the extra arguments when it builds the StoreEntry.

The test should trigger the store action twice on the same row. It should check that both commands end in a login starting with "st01,", that the second login differs from the first, and that the stored "tok1" does not appear in the first login. Entering twice should also raise no message box, which I can check by comparing the count in f->boxes.shown before and after.